The lookup of an exclusive flock's holder in the kernel's lock table returns 0 both when no process holds the lock and when it stops reading after the first MiB without finding the holder. Callers can't tell "free" from "unknown". They need a distinct answer for the second case, so a lock that is possibly held is never reported as free.

Today flockHolder reads /proc/locks line by line. The loop ends once kMostBytesRead bytes have been read or the stream runs out, and in both cases it falls through to the final return of 0. So a holder pushed past the first MiB by some user's tens of thousands of newer locks comes back as "no holder". A caller could then go ahead as if the claim were free. I keep the byte cap, because reading the whole table can take seconds. I move the check into the loop body: when read reaches kMostBytesRead while lines remain, the function returns a new kHolderUnknown value of -1. A real pid can never be -1, so the sentinel can't be mistaken for a holder. Hitting end of file still means absent.

The header comment has to say what kHolderUnknown means. Every caller of flockHolder probably needs a look so that -1 isn't treated as a pid or as "free". The existing test, with 40,000 newer locks filling 2 MiB, should now expect kHolderUnknown instead of 0.